The print template tests no longer build, because they still call the main form's PNG print button handler with a null sender argument that the handler no longer accepts. The tests need to match the handler's current signature so the refusal and same-millisecond PDF naming checks keep running.

Today the tests in this file drive the print path by calling Main->PNGButton1Click(nullptr). The null only stood in for a sender object. The tests never used it, so it told the handler nothing. Now that the handler takes no parameters, these calls fail to compile. The same move is happening in the last-job tests, where N28Click also loses its argument. There, the node-record helper that tests reached through TFrmMain becomes a local helper. cySpeedButton3Click still takes nullptr, so this is not a blanket sweep of every handler. I only touch the handlers whose signature changed.

Here the fix is simply to drop the argument at each call site: once in RefusalsShowTheirBoxes and twice in PdfJobsInOneMillisecondKeepTheirFiles. I would not add an overload or keep a default parameter just for the tests, because the form's interface should stay as small as it is now. The assertions stay as they are. After a dialog closed without a choice, the "打印数据未保存" box appears and no pages are printed. Two quick jobs produce the base PDF name and one with an "_1" suffix.